When the agent kills a blocked program, nothing durable and queryable records it beyond the agent's own log and the user notice. Administrators want each block written to the system journal, with its fields, and tagged with whether an ordinary start or the sweep after lost events reported it.

Today makeBlock takes only the kill and a flag for sparing the caller's own process tree. The callback it returns dispatches judgeEntry for each matching entry, and judgeEntry kills, writes the report and posts a notice. Nothing records where the record came from. The lost-event sweep reuses the same `block` callback, so a journal entry written from judgeEntry could not tell a start from a resync. I'll give makeBlock a source argument, capture it in the returned lambda and in each asyncUrgent task, and pass it into judgeEntry. judgeEntry can then send the entry, name, bundle identifier, path, pid, uid and the described kill result to the journal. A uid of all ones is the record's unknown, so it goes as absent, not as 4294967295.

The source sits before spareOwnProcessTree and defaults to Start, so `block` and most callers are unchanged. The one test passing `false` positionally now has to pass Resync first. The loss sweep needs its own callback built with Resync, probably a static so it is built once. SweepHooks gets a source field that defaults to Resync. Tests and the benchmark install a journal layer so nothing reaches the real journal. A test should check that swept kills carry the entry and the "resync after loss" source, one journal entry per kill.